In a Wayland session the tool currently prefers X11 through XWayland, so that its window can float, and falls back to Wayland. On sway nothing floats without a window rule, so running through XWayland gains nothing there and only adds a layer. On sway, Wayland should be tried first, with X11 as the fallback. Other desktops should keep their current order, and an explicit QT_QPA_PLATFORM choice by the user must still be respected.

Today the platform choice yields "xcb;wayland" when DISPLAY is set and either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland signals a Wayland session. It yields "wayland" when there is a Wayland session but no DISPLAY, and nothing at all when there is plain X11 or when the user set QT_QPA_PLATFORM. The X11-first order assumes the compositor lets the XWayland window float. On sway that assumption fails, so the order should flip to "wayland;xcb" there. To detect sway I plan to accept either SWAYSOCK being set or XDG_CURRENT_DESKTOP containing SWAY. The desktop variable is a colon-separated list, so it has to be split and each entry compared whole, without regard to case. A substring check would wrongly match something like "swayish". The platform code outside this test is where the detection goes, and it still needs a look.

The existing table should be extended to pin these cases down. SWAYSOCK on its own in an X11-only session, with no Wayland signal, must still leave the choice to Qt. A desktop entry "KDE:swayish" must keep "xcb;wayland". SWAYSOCK with WAYLAND_DISPLAY, and "wlroots:SWAY" with XDG_SESSION_TYPE, must both give "wayland;xcb". A user's QT_QPA_PLATFORM=xcb on sway must still win and yield the empty result. The existing QT_QPA_PLATFORM row should be reused for that sway case rather than kept as a separate one. The comment above the test needs to describe the sway rule as well.